The `plugins` command's reports on a missing folder and on modules it has to skip are tested twice. One copy runs the command inside the test process and the other runs the built program. The two copies also use the same helper name, `RunZentrograph`, for different things. That duplication makes the tests hard to follow, and the in-process copy is the weaker check of what users actually see. These reports should be tested once, on the real program. That test should cover every placement of the folder option and `--json`, and a folder mixing good and bad modules. The in-process tests should keep only what belongs there.

The in-process command-line test file drives the CLI through a local helper called `RunZentrograph`. That helper builds a `CommandContext` with string streams and returns an `Outcome` holding the exit code and captured output. The file also has two tests about `plugins` error reporting. `MissingFolderFailsWithOneLine` points `--plugins` at a folder that does not exist, with and without `--json`, and expects a nonzero exit, empty stdout and exactly "<path>: plug-in folder does not exist". `SkippedModulesAreReportedButTheCommandSucceeds` writes a garbage `x.dlo` next to `gauges.dlo`. It expects three stderr lines, "LibClassDesc(1) answered none", "not a loadable module:" and "skipped 1 of 2 plug-in modules in <dir>", plus the Ring Gauge class and "1 module, 2 classes" on stdout.

The end-to-end file already covers much of this against the built program, through `testsupport::RunZentrograph`. `AMissingFolderFails` checks the same message, but only with the option before the command. `AFolderOfGarbageIsReportedAndSkipped` covers a folder holding nothing but garbage. So the same behaviour is asserted in two places, and two helpers share one name while doing different things. A reader who sees `RunZentrograph` in the in-process file can easily assume it launches the program. What users get is what the program writes to its real stdout and stderr, and these messages are exactly that kind of output. The end-to-end side is where they should be pinned.

My plan is to keep the in-process file for what it does well: option placement, the environment variable, the default folder, help, version, bad command lines, and the empty-folder text. I will rename its helper to `RunInProcess` so the two names no longer collide. I will delete the two error-report tests and update the header comment to point at `plugins_command_e2e_test.cpp` for missing folders and bad modules. I considered keeping both copies, but that leaves the duplication and the name confusion in place. Moving everything in-process would lose the check on the real exit status and streams.

On the end-to-end side, the missing-folder test becomes a loop over three argument forms. These are the option before the command, the option after it, and the option after it together with `--json`. This keeps the old in-process coverage of the JSON path and adds the placement variants. Each form must give a nonzero exit, empty stdout and the single-line message. I will also rename the test to `AMissingFolderFailsWithOneLine` to match what it asserts.

The mixed-folder case goes at the end of the garbage test. That test already has a folder with a garbage module, and I will symlink the `gauges` test module into it as `gauges.dlo`. One edge case is the path in the messages. The expected first line is built from the folder path plus "/gauges.dlo", so the loader has to report the path as found in the folder, not the symlink's target. The line order also matters. The garbage file must sort after `gauges.dlo` for line 1 to be the garbage report, and I need to check the garbage file's name in that test. That file also needs `<filesystem>`, `<sstream>` and `<vector>`, plus an `fs` alias.

After the removals, `Garbage()` and some includes in the in-process file may be unused, so that needs a look. `gaugesFolder_` is still used by the option-placement and environment tests, so it stays. The tests should pin down the exit codes, exact stderr lines and their order, an empty stdout on failure, and the listed classes on success.